When the server ends a user's session, the realtime client only logs the channel's system error, or reports the channel closed, or reconnects. The app keeps believing it is signed in until the next request is refused. The realtime client should announce when the server may have ended access, along with the token that was in use, so the session can be confirmed right away.

Today the realtime client treats every server-side ending on its own terms. A `system` frame with status "error" gets a warning in the log and nothing else. A `phx_close` marks the channel closed and reports that to the subscriber. A socket that drops just schedules a reconnect. None of these tells the session's owner that the server may have stopped accepting the token. I want one signal on RealtimeClient that carries the token the channels held. It should fire on a system error whose extension is "system", on a `phx_close` the client did not cause, and on an open socket that closes without being asked. A refused postgres_changes binding leaves the channel joined, so it must not fire. A plain system notice must not fire either.

To tell an unasked close from our own close, I need a flag. It is set when the last channel leaves and the socket is closed, and cleared whenever a new socket opens. The token must be captured before `report` runs, because a callback could change the token or delete the client. That means guarding with a QPointer. A network drop looks the same as a server close, so the owner should confirm the session rather than sign out. The supabase client then needs to wire the signal to its refused-session check.

Tests should cover every case and the expected announce counts:
- a system error announces once;
- a system error followed by a close announces twice;
- a `phx_close` announces once;
- a server socket close announces once;
- a binding error, a notice, and the last channel leaving announce nothing.